During a long run, for example a site on a network share, clicking the window's close button does nothing until the run finishes. Closing the window should end the program right away, and the window should keep repainting and stay movable while the run goes on.

StatusPanel::Show clears lines_, repaints frame_, and then pumps the event loop with processEvents(QEventLoop::ExcludeUserInputEvents). The purpose was to keep the window responsive while holding back clicks and keys, so a run stays one action. The trouble is that Qt counts the window manager's close request as user input. The filter holds back the close along with clicks, so during a slow run the close button is dead until the run ends. Moving the window is probably affected in the same way.

I'm dropping the exclusion and calling plain processEvents(). Holding input back is not needed to keep the run one action, because the page doing the run has already disabled every other control, so any clicks and keys only reach disabled widgets. That guarantee deserves a check on each page that triggers a run. A different event filter that let only close through would be narrower, but it adds machinery the disabling already makes unnecessary. The now-unused QEventLoop include goes too, and the comment explains why input is not held back. A test should send a close event while a run is in progress and confirm the program ends. It should also confirm that clicks on other controls have no effect during the run.